The test covering what happens after a paste (WhatFollowsAPasteWaitsForTheFetchAndNothingElse) is too loose in two ways. The new take started by a fn press may fail only because its microphone had no time to come live, not because the paste wait ended. That hides the real question of whether the end of the wait fails what comes next. The test also requires that no take files remain at all, which mixes up the pasted take's file with the new take's file. The test should check exactly the pasted take's file and nothing else.

Today the press helper only emits a fn flagsChanged event at time 10.0 and runs the loop until idle. The new take never gets its audio brought live. Later the test asserts that the pill is not muted, "the end of the wait failed what came next". That check can pass or fail for the wrong reason, because a take whose microphone never started may be failed on its own account. I want the press to also call bringLive on the fake services and expect it to succeed. Then the only thing left that could fail the new take is the wait's end. I keep this inside press, with a comment, so every case that presses gets the same setup. The alternative is adding it to each case, which is easy to forget.

The file check has a related problem. It asserts that takeFiles() is empty once the case's next step has run. If the next step records a new take, that take's file may legitimately exist, so the blanket emptiness check would fail. Or it might push the implementation toward deleting files it shouldn't. The better approach is to capture takeFiles() while the paste wait is still pending, after the one-second advance that confirms no paste has succeeded yet. At that point I expect exactly one file, the pasted take's. An early deletion then shows up as a size mismatch. After the case runs, I assert that none of those captured paths still appear in takeFiles().

Edge cases include cases with no pill and cases ending in done. The file check applies to all of them. The muted-pill check still only runs when a controller exists and the pill isn't done. bringLive may need support in the fake services if it doesn't already exist; that still needs a look.